The object bar on the page view keeps its own private tables for which control kind sits in each palette cell and what tooltip each cell shows. Nothing else can reach that mapping, so any other code that needs to know the palette's order or names has to copy it and risks drifting out of step. I want one shared definition of the palette's cells, with kinds and tooltips, that the bar uses. The bar's pictures, cell order and tooltips must stay exactly as they are today.

Right now CWebObjBar has two arrays in an anonymous namespace, both sized kLastUsableCell + 1. kCellKinds gives the control kind for each usable cell in cell order, starting 3, 30, 31, 21. kCellTips gives the matching names, from "Thermometer" to "Scrolling Chart". LoadLibraryPictures walks the cells from 0 to kLastUsableCell, asks the library for the picture of each cell's kind, and then asks for kind 0 for the expand button. OnToolTipText returns nothing when the bar is collapsed or the cell is not usable, and otherwise returns the name from the table. The arrays are private to this file, so the mapping cannot be reused.

I'll move the mapping into pages/PagePalette.h. The bar will index kPaletteKinds by cell for pictures and call PaletteTooltip(cell) for the tips. A kind table plus a tooltip function keeps the call sites almost as they are, and other code can include the header without depending on the bar. The kLibraryDefaultKind constant and the expand-button picture are specific to the bar, so they stay where they are. The guards in OnToolTipText stay in front of the lookup, so collapsed and unusable cells still get an empty tip.

The shared table has to hold exactly kLastUsableCell + 1 entries, or the loop will read past its end. A test should check this and fix both lists: every kind and every tooltip, in the current order, so the palette's look and its hover text stay the same. The header's include has to resolve in the build, and anything else that kept its own copy of these lists is worth a look.